After every import, the main measurement table is reset to the standard sort and no filter, and its whole row-id list is read again at once. On a main table of around 100,000 rows this makes each import slow. The reset should stop paying for reading that list when nothing reads it.

Today ResetList clears the filter, sets StandardSort and calls Requery. Requery counts the rows, reads every row id into the list and moves to the first row. ImportResults calls it on the main table after every import, failed or not. The comment says one such requery on 100,000 rows costs more than storing a thousand results. Every list in the program probably walks or requeries on its own before it reads, so that eager read is mostly wasted.

The table class gets RequeryLater. It reads the count and the first row in one statement and reads the id list only when something reads it. I give ResetList a defaulted flag and pass it only for main. The download table stays on plain Requery. I don't change every caller because other users may expect the list to be there at once.

The table test should pin down several things:
- a single statement for the count and first row;
- rows added meanwhile are counted;
- the list follows the requery's own clauses, even if the filter changed since;
- RowIdAt reads the list without moving the cursor or changing the field values;
- an empty result leaves the same empty list Requery leaves;
- a bad filter sets ReadFailed.